Descriptor reads and writes are written out by hand in many places, each with its own retry-on-EINTR loop and its own rule for short transfers and zero-length results. Examples are the child's exec-error report, the parent's reading of that report, the terminal signal monitor, the random source, the file writer, the small-file reader, the pressure watcher's wake-up and the journal reader. These copies differ in small ways and are easy to get wrong. Interrupted or partial I/O should be handled the same way everywhere, in one place that can be tested once.

Today every caller writes its own loop around ::read or ::write. fail_in_child loops until sizeof error bytes are out, retries on EINTR, and stops on any other failure or on a zero write. read_exec_error loops the same way but returns errno on a negative read. It stops at EOF and then tells three cases apart: zero bytes means no error was sent, a partial int means EIO, and a full int means the child's error. TerminalSignalMonitor::poll calls ::read directly and retries EINTR itself before checking EAGAIN/EWOULDBLOCK. Across the project the same logic is repeated with small drifts in how a zero result is treated.

I plan to put all of this in one shared header with a small set of helpers: write_all for a full write, read_full to read until the buffer is full or EOF, and read_some for a single read that absorbs EINTR. A write_all_with variant takes a callable so the FileIo-based writer can reuse the loop. In this file, fail_in_child becomes one write_all call whose result is deliberately ignored, because the child exits with kChildFailedStatus either way. read_exec_error keeps its three-way result but takes its count from read_full. A negative count gives errno, 0 gives an empty optional, and any other short count gives EIO. poll drops its own EINTR branch and keeps treating EAGAIN as the end of the drain.

The details that matter are the ones the old loops encoded. read_full has to return the bytes read so far at EOF, not fail, or the empty/partial distinction is lost. It must leave errno set when it returns a negative value. read_some must not hide EAGAIN, because poll depends on seeing it. Tests should cover EINTR during a read and a write, a short read followed by EOF giving EIO, an immediate EOF giving no error, and a nonblocking empty pipe still reporting EAGAIN.